Reading a file by name currently opens whatever the path points to. A pipe can hang the program waiting for a writer, opening a device can trigger side effects, and a huge file gets loaded in full. Reads should accept only plain files, never block on the open, and refuse oversized list files and JPEGs with a clear message.

Today readFileBytes is a plain fopen/fread loop, so a FIFO named by the user stalls the program forever, and a device is opened with whatever that implies. The callers that want a whole file are no better. The list reader sizes a buffer from RawFile and reads that much. The JPEG loader uses g_file_get_contents after only a directory check. So it reads a pipe or device just the same and takes any size. The writer already refuses pipes, devices and sockets. The reading side needs the same rule in one place, exposed as openPlainFile so other callers can reuse it.

I stat first and refuse anything non-regular, reporting EISDIR for folders. Then I open with O_NONBLOCK so a pipe swapped in afterwards cannot block. I fstat the descriptor to confirm it is still regular, and then clear O_NONBLOCK. readWholeFile rejects by fstat size before reading. It also reads one byte past the limit, so a file that grows meanwhile is refused too.

Both whole-file callers switch over: lists capped at 16 MiB, JPEGs at eight bytes a pixel of TBitmap::maxPixels. Tests should check that a FIFO fails immediately, that a folder fails, that a file of exactly the limit reads, and that one byte more gets the "larger than" message.